Error codes across the engine are bare integers. Routines call report_error(3), report_error(12), report_error(18) and so on, and the reader has to look up the message table to learn what each one means. Only the cancel code has a name. This makes the routines hard to review, and it is easy to raise the wrong code without anyone noticing. I want every error code in the table to have a name in the header, next to its message, and I want the table to say which codes this engine never raises. Every call site should then use those names.

Right now the header declares error_message(int) and report_error(int), and the cancel code is the only one with a name: an inline constexpr int mr_error_cancelled = 29 in the cancel section. Everywhere else, callers pass literals. The text routines pass 1, 3, 5, 17 and 18. The arithmetic routines pass 2, 3, 7 and 12. State and allocation pass 6, 8, 14 and 18. To know what a literal means you have to open error_message, and nothing links a call site to its message.

I'll add an unscoped enum mr_error with int as the underlying type, numbered 1 through 29 to match the existing message table. Each enumerator gets a comment quoting its message text. Codes that no routine raises get an "(unused)" note, so a reader can see at once that overflow-style errors like flash overflow or exponent too big never come from this engine. I'm choosing an unscoped enum over an enum class on purpose. The enumerators convert implicitly to int, so report_error(int), error_message(int) and the int error_number field stay the same, and any caller still passing a literal keeps compiling. An enum class would force a cast at every site or a signature change, and neither is worth it here. I'll leave report_error's parameter as int because the message table already handles codes outside 1..29 by returning "Undefined error". Its comment will say that.

mr_error_cancelled moves into the enum at value 29, and the standalone constexpr is removed so the name isn't defined twice in the same scope. The comment for request_cancel then points to the enumerator instead of defining the constant itself. Any code that compared error_number against mr_error_cancelled should still work, since the enumerator converts to int. Whether that code depends on the constant being constexpr int specifically, for example in a template argument, still needs a check.

After that, each literal call site gets its named code: ready_for_text, cbase, putdig, instr and otstr in the text code; multiply, divide and mad in arithmetic; engine_alloc, init_engine and mirvar in state. The numeric values must not change, because callers and tests that read error_number as an int would see it. I'll also grep for comparisons against literal error numbers elsewhere and rename those where they turn up. The "(unused)" notes are claims, so I'll check them by searching for each code among report_error calls.

For tests, I want to pin down each enumerator's numeric value against its message. error_message(mr_error_x) should return the expected text for all 29 codes, and error_message(0) and error_message(30) should return "Undefined error\n". A cancel test should confirm that error_number equals 29 after request_cancel hits a step boundary. A couple of error-path tests, such as division by zero in divide and overflow in putdig, should confirm the recorded code is unchanged.